When `fonwerkctl serve` runs under systemd, each stderr line carries our ISO timestamp and also the journal's own, so logs show two timestamps per line. Under the journal the service should write bare lines, starting with "fonwerkctl serve: ". When run elsewhere, it should keep its timestamps.

Today every stderr line from serve starts with a UTC ISO-8601 timestamp, then "fonwerkctl serve: ". The existing test pins that format with a regex on the "listening on" line. Under systemd the journal already stamps each line, so ours is redundant noise. systemd sets JOURNAL_STREAM in the service's environment when stderr is connected to the journal. I'll make the logging prefix skip the timestamp when that variable is present. A stricter check would parse its device:inode value and compare it against fstat of stderr. That is more exact, but it would not work with the test's fake value.

For the test, I'll start a second service in the same test with JOURNAL_STREAM set to "8:12345". I'll assert that its stderr begins exactly with "fonwerkctl serve: listening on http://". The first service runs without the variable, so the timestamped regex stays in place for the normal case. Start probably needs an environment parameter, so the test harness may need to accept extra environment variables.